Exporting or converting even a small release runs noticeably slow inside a virtual machine. The cost comes from generating the random suffix for the temporary file that is written beside each target. Every file pays that setup separately, and it is expensive under virtualization. Temporary names should stay unique and unpredictable, and creating them should behave exactly as it does now: same placement, same hidden-dot prefix, same ".tmp" ending and same permissions. Naming each temporary file should cost almost nothing.

Today `createTemporaryBeside` builds a fresh `std::random_device` on every call. It then draws eight letters from `0123456789abcdefghijklmnopqrstuvwxyz` through a `uniform_int_distribution`, and it can make up to 100 attempts with `O_EXCL`. An export calls this once per file. Under a VM, each random_device that queries the processor's instruction traps, so the cost grows with the file count. The slowness is plausibly from that source and not from the file I/O.

My plan is to read the eight bytes in one call to `getrandom` with flags 0, then map each byte into the 36-character alphabet by taking it modulo the alphabet size. That is one syscall for each attempt. I considered a static or thread_local engine seeded once, but that would need shared state. It would also give weaker names than fresh kernel randomness, and names that must not collide should stay that way. Taking the byte modulo 36 leans slightly toward the first few characters, because 256 is not a multiple of 36. That bias does not matter for a name that `O_EXCL` already guards. The suffix keeps its length of eight.

If `getrandom` returns short or fails (for example ENOSYS on an old kernel, or EINTR), I fall back to a `std::random_device`, taking the low byte of each draw, so a name is still produced. The new code needs `<sys/random.h>` and `<array>`. Whether `<random>` is still needed for the fallback is worth checking. A test should pin down the generated name: it sits in the target's directory, has the form `.name.XXXXXXXX.tmp` with eight characters from the alphabet, and successive calls give distinct names.